With the index fold on, a comparison on a labelled variable (for example `WHERE a.x >= 1` on `:B`) returns rows it should not. It admits nodes whose property is a string or boolean, or NaN, that the comparison does not hold for. Results must match those with the fold off. The differential test currently lists this as a known fault.

Today the range fold in try_ltj_inner walks dec.filters. For each PropFilter that an ordered index can answer, it sorts and dedups the hit ids and then overwrites f.kind.test with an InSetFilter built from them. The comparison itself is gone after that. But the index orders every kind of value in one line. An open range such as >= 1 runs on into strings and booleans, and NaN sits above the numbers. So the id set holds nodes where the comparison is not true, and the row with x = "v" comes through.

Making the index range type-aware would need type bounds for each value kind and special handling for NaN. A simpler fix is to keep the fold as a narrowing step and recheck. I save a copy of each filter before replacing it, and after the loop I append those copies back to dec.filters. The set still prunes, and the comparison decides. I append after the loop rather than during it because pushing into the vector while iterating by reference would invalidate the references. The test should check that the `a.x >= 1` pattern matches with the fold on and with it off on mixed-type and NaN values. Once it does, the known-fault entry can go.